Projection only understands 16-bit depth images in millimetres. Datasets such as TUM RGB-D (5000 units per metre) and ROS drivers that publish 32-bit float metres cannot be used without converting them first. Bad inputs also get through: a denormal or infinite focal length, NaN in a transform, or a huge translation builds a context that quietly yields infinite or NaN points. I want callers to state the depth unit through `DepthOptions`, to pass float-metre images as they are, and to have inputs refused with a clear message when they would give non-finite points. Existing callers must see the same behaviour.

Today every `createProjectionContext` overload takes the depth source, the camera, two transforms in one of four forms, a raw `min_depth`/`max_depth` window and a logger. It requires `CV_16UC1`, failing with "Depth image must be CV_16UC1, actual type=5" for a float image. The context holds the depth copy, both transforms, the intrinsics and the window, and metres come out only because millimetres are assumed. Nothing carries the unit. I also can't rely on the intrinsics check to catch a denormal fx, which is greater than zero yet has an infinite reciprocal. Transforms are probably not checked for finiteness or magnitude at all.

I'd rather not add more positional parameters to sixteen overloads. I'll bundle the scale and the window into a `DepthOptions` struct and take it instead of min, max and logger. `ProjectionContext` gains `depth_scale`, which defaults to 0.001 so the old overloads keep their meaning. Only the options overloads accept `CV_32FC1`. The old ones keep refusing it with the same text, so no caller sees a float image pass where it used to throw. The options overloads refuse other types with "Depth image must be CV_16UC1 or CV_32FC1, actual type=0". Float values stay in metres, and the window is applied as `min_depth * depth_scale` to `max_depth * depth_scale`. NaN, infinite, zero or negative float values count as no depth.

For the non-finite guards I'll check intrinsics as finite normal numbers, for example "camera_intrinsics invalid: fx=1e-320 is not a finite normal number" and "cx=nan is not finite". Transforms are checked entry by entry, and `depth_scale` must be a finite positive normal number. Beyond that I'll bound how far any point can land, and refuse 1e+38 m or more along an axis. That limit keeps results inside float range, since points are stored as float. This catches fx=1e-300, which is normal but sends points about 1e+300 m away. It also catches a camera_to_map that is out of range only after the two transforms are multiplied. The image checks must stay first, so an empty image still reports "Depth image is empty" even with a bad fx.

The header comment and the order-of-checks documentation need updating. The JSON transform path has to go through the same bound. The test file needs a `startsWith` helper. I'll include it from support/starts_with.hpp, which probably still has to be created next to the existing helpers.

In the tests, the overload-equivalence test should also build all sixteen forms with options: scale 1/5000, window 7 to 9. Both sets should then agree on depth, transforms and intrinsics, and each set should keep its own `depth_scale`. A new test should write a float TIFF containing a NaN and read it back from both memory and file. Only the in-bounds, non-NaN pixel should yield a point, at 1.25. The test should also confirm the float refusal texts, and that raw 7650 with the TUM scale gives 1.53 m on the optical axis.

The checks test should pin the exact messages for denormal, infinite and NaN intrinsics and for non-finite entries in either transform. It should cover both "out of range" texts at 1e300, the JSON path, and every bad scale (0, negative, NaN, HUGE_VAL, 1e-310). It should also show that a translation of 9.9e37 with raw 65535 everywhere still gives finite points, so the limit isn't set too tight.